The Samba audit logs that netware.conf points at (an "audit source" for a server) are only taken in as part of a full scan. Cron or a systemd timer cannot just collect what the logs have gained into each server's store. I want cv to offer a standalone way to do that with `cv --read-audit`. It should print one line per volume saying how many records were read, and read each record only once. It should exit with status 1 when a log or store cannot be read, and with status 2 when extra options are given.

Today the command-line dispatcher knows --scan, --list-paths, --demo and the rest, but has no job that only reads server logs. The scan run, meanwhile, is gaining a "logs" step. In scanAndUpdate it calls the client's readServerLogs, keeps each ServerLogReading's summary, and appends those lines to the status in finish. So the reading logic sits behind NetWareClient. The new job should probably call that same path, not parse the syslog lines itself, so a scan and a cron run give the same counts and share the stored position. I'll add --read-audit next to the other no-option jobs so "takes no options" gives exit 2. It should route to a runReadAuditCommand. The usage text needs a line too, saying a scan does this as well.

The test should build a real config in the temporary home. That means an smb.conf share with vfs objects = full_audit, a netware.conf server FILES with "audit source = syslog audit.log", and a single pwrite line under the share. The first run should print "FILES/DATA: 1 audit records read" and create netware-audit/FILES/DATA.sqlite. A second run must report 0, which shows the position is remembered. After deleting audit.log the job must exit 1, and its standard output should say the log "is not there". I put the message on stdout because the help promises one line per volume there. An extra argument must give exit 2.